When the editor opens with a stored default window size, the scale gets applied on top of it. The window then comes out at the wrong size, for example asking for 1061 x 1300 from a 750 x 919 default at scale 1.415. A fresh instance should open at the stored default size. An instance with a scale it got from its own window or from a restored host state should reopen at exactly that scale.

Right now initialSize multiplies defaultWidth and defaultHeight by the processor's guiScale_. It falls back to the plain default only when the scale is below 0.5 or not finite. The stored default is already a window size, while guiScale_ is width over baseWidth (530) as written in resized(). Multiplying the two counts the scale twice. The default should be used as-is, and a known scale should multiply baseWidth and baseHeight instead. A fresh instance sits at scale 1.0 and should get the default.

To tell the two cases apart, initialSize takes a scaleKnown argument. The constructor passes true when resized() has set a flag on the processor, or when guiScale_ differs from 1.0, which covers a value restored from a host state. One edge case stays ambiguous: a session whose window was exactly 530 wide restores as 1.0 and opens at the default. The processor needs the new flag, and probably nothing else uses it yet. The tests should check that a 750 x 919 default at 1.415 gives 749 x 919, and that the same default at 0.75 gives 397 x 487. The negative-default case should now use scale 1.0 and still be clamped to 375 x 460.